The calculator windows' push buttons (Exit, OK, the ⇒ arrow and "Equal energy interval data table creation", plus Form1's "Glossary of terms") show as plain stock Qt buttons. They should look like the rest of the design: pale yellow, with the arrow button in bright yellow. Long captions should wrap onto several lines when they are wider than the button, not be clipped. The screens should read as the intended design and keep long captions legible.

Right now createSharedControls builds Command1, Command2, Command3 and Command5 as bare QPushButtons parented to the window. Form1 builds Command4 the same way. They take the default palette, and a QPushButton draws its caption on one line, so a long caption like "Equal energy interval data table creation" gets clipped at the button's width. These buttons are shared by every calculator window. Fixing the construction in one place therefore covers all of them.

I'll add a protected helper, makeButton, to CalculatorWindow. It takes a caption and a QColor, creates a DesignButton (the wrapping button from shell/DesignButton.h) parented to the window, and sets QPalette::Button to the colour. It returns the button as a QPushButton*, so the existing member types and the connect calls on &QPushButton::clicked don't change. Command1, Command2 and Command5 get PaleYellow, which probably comes through shell/DesignControls.h. Command3 gets QColor(255, 255, 0). Form1 should call the same helper for Command4. The header needs a forward declaration of QColor and the new member. Object names and tooltips stay as they are, so tests that look buttons up by name should keep working.

I prefer a palette change over a per-button stylesheet. A stylesheet would override the style's drawing and probably fight with DesignButton's own painting. Some platform styles ignore QPalette::Button, so the colour should be checked on the target style. A test should verify that each command button's palette Button colour matches its intended colour, that clicking still fires the same slots, and that a long caption on a narrow button wraps instead of clipping.